The same screenshot-saving code, driven by QUILLMART_SCREENSHOTS, is copied into many GUI test fixtures, and the copies have drifted. Only some pump events before grabbing, and the fit checks differ. I want one shared behaviour so every window test saves its pictures the same way.

In this fixture, checkFitsAndShoot calls expectFitsSmallScreen. It then reads QUILLMART_SCREENSHOTS, returns if that is empty, creates the folder, runs QApplication::processEvents, and expects that grabbing the widget and saving it as <className>.png succeeds. Other fixtures carry near-identical copies. Some skip processEvents. One builds the name with a suffix for chart variants. Others hand-roll the 1024×700 limits instead of calling expectFitsSmallScreen. I'm moving the saving into a shared helper in tests/support, reached through Screenshot.h.

Here I keep expectFitsSmallScreen and replace the rest with saveScreenshot(w). QApplication and QDir then have no other use in this file, so I drop those includes, though I should confirm nothing else in the file still needs them. The shared helper has to behave as this copy did. It does nothing when the variable is unset, creates the folder, pumps events so charts lay out, and saves as <className>.png. It should also accept an explicit name, so the suffix case keeps working. Running the tests with the variable unset should write nothing. With it set, each window should give one PNG named after its class.